Scanning a short document currently allocates a full-size read buffer, even when there are only a few bytes to read. Reads should allocate only as much memory as the data actually needs, so small documents stay cheap to process.

Right now the `RangeScanner` constructor always sizes `buffer` to `PieceSize()`, and `FindTextEnd` always builds a `PieceSize()` vector, no matter how much there is to read. For a tiny file that allocation is pure waste. The clean fix is to cap each buffer at the amount that can actually be read. For `FindTextEnd` that is simply `size`. For the scanner I sum `end - begin` over its ranges in the constructor and resize `buffer` to the smaller of that total and `PieceSize()`. Sizing on demand inside the read loop would also work, but capping once up front keeps the loop untouched.

The edge case is a total of zero, either from no ranges or from ranges that are all empty. That leaves a zero-length buffer. `FindTextEnd`'s loop never runs when `size` is 0. The scanner's read path still needs a look to confirm it never tries to read zero bytes in a loop. The sum assumes `end >= begin`, which the range code probably guarantees; that is worth checking too. Tests should cover a needle in a tiny file, a needle split across ranges, empty input, and a large file that still reads in full pieces.